The benchmark comparisons between Ledgrin and tools like unzip and zip only report median wall-clock time. On a busy machine that figure swings widely, so goal verdicts flip at random. I want each time comparison to also report CPU time, including child processes, with its own ratio and goal verdict.

Today the shared bench helpers can spawn programs with RunProgram and write files, but nothing measures CPU time. The comparison reporter reads only real time, or a named counter such as bytes. Wall-clock time also counts the time spent waiting for a core. Many of these benchmarks spawn unzip, zip, ledgrin-demo or ledgrin-cli, and their work happens in children. So I need user plus system time for both RUSAGE_SELF and RUSAGE_CHILDREN, added up into milliseconds. RUSAGE_CHILDREN only counts children that have been waited for, which RunProgram probably does; that still needs a check. Benchmark's own CPU-time measurement covers only the calling process, so it misses the children, which is why I read getrusage myself.

The plan is a CpuMilliseconds snapshot taken before each loop and a SetCpuCounter that stores the difference as "cpu_ms", averaged per iteration with kAvgIterations. The header has to include benchmark.h for the State type. Each benchmark that takes part in a comparison gets the snapshot and the setter call. The reporter then prints a CPU ratio and a "by CPU" verdict only when both sides have the counter and the tool's value is above zero. Its line buffer has to grow to fit the extra text. A test should check that a benchmark which spawns a child reports a nonzero cpu_ms.